The comment in ZQSamplerVoice::render says each chunk is interpolated, shaped and mixed in a single loop, but that work runs as more than one loop. There is also a stray blank line before the comment on the x86-64 AVX2/AVX-512 build. Correct both so the comments match the code.

In render, the comment ahead of the chunk loop says the sample is walked first, because the decoder is sequential, and the chunk is then interpolated, shaped and mixed "in a loop without dependencies". The second pass is probably split into several loops now, so the singular is misleading. Whoever reads this next, for example to judge vectorisation or the AVX2/AVX-512 second pass, should see what the code really does. I change it to "in loops" and keep the point that no iteration depends on the one before. I leave the wording about walking the sample first as it is.

Separately, after walk returns count there are two blank lines before the comment on the x86-64 Linux dispatch, and I drop one of them. Neither change affects behaviour, so no test needs to change. Building is enough to check it.